Computing where a unit can go means filling the reach grid over the entire map, even when only the cells within the unit's move matter. The search should be able to stop early, giving exact costs within a given bound without spending work on the rest of the map.

Today fill_reach clears the grid to kNone and marks the border and occupied cells with 0 so that no walk enters them. It then runs settle_reach, a bucketed search that keeps a stack per cost level and settles cells in order of cost until the queue is empty, so every reachable cell on the map gets its least cost. Because the buckets come out in ascending order, I can stop once the current cost passes a limit. Every cell at or below the limit is settled exactly by then. Cells still waiting keep a tentative cost above the limit, and cells never reached stay at kNone. The catch is the bucket stacks. They live in caller-owned work space and must be empty for the next search, so when the search stops I still have to drain the remaining buckets, counting down `queued`, before returning.

I keep the existing signature and have it call the new overload with kNone as the limit, so current callers behave as before. That assumes kNone is large enough that the limit check never stops a full search early, which I should confirm. A test on random boards should compare a limited fill against a full one. It should check that cells whose full cost is at most the limit match exactly, that every other cell reads above the limit, and that the work buckets end all zero. The random board setup in the existing core test can be pulled out into a helper and shared by both tests.